The key-service integration test fixture never starts the library before it runs. Now that the library's access checks look at the device, the login state and isolated mode, the tests need the same started state a real client has. Without it they fail or do not reflect real use.

The fixture's SetUp resets the key service, points the cluster evaluator at the first server, generates RSA keys and fills in myPID, then clears syncProblems. It never starts the library. With the access checks now real, verifyOnlineMode consults myDevice's allow_access and isolated mode. authenticateOnTheFly also reads myPID's id and email under masterMutex. So the test depends on a properly started library. I call init() right after the key service reset, before touching the cluster evaluator or the records, because the start empties the dataset and the global state. Anything set earlier would be wiped. The key-wrapping fixture gets the same call first, for the same reason.

One side effect matters. After the start, the own records are clean, but the PID and device that this fixture builds are new and still have to be created on the server. So I set remoteDirty on myPID and myDevice explicitly. Otherwise sync would probably skip them. I still need to check that init() leaves myDevice non-null here. A test should pin down that both records get uploaded after SetUp.